When a socket is reachable only through an io_uring's fixed files, the owner passes can wrongly report that no process holds it. This happens when the ring's lock is busy, when its descriptors vanish or move, or when the fdinfo cannot be read, and the pass still claims to be whole. A pass should either name the ring holder as the socket's owner or admit it is not whole, never quietly report no owner. The amount of ring fdinfo text read per pass also needs a cap, because other users choose how large that text is.

Today each pass keeps a set of ring inodes already read. HoldRing records that the pid holds the ring. If the ring is not yet in the set, it calls ReadRingSockets and adds the ring once that call returns true. The only thing that spoils wholeness is an open or read error that LeavesScanWhole rejects. ScanProcess folds HoldRing's bool into its own result, and WalkOwners does the same for every ring holder. An errno that LeavesScanWhole accepts, such as a descriptor that has gone away, leaves the pass whole even if no other descriptor of that ring is ever read. ReadRingSockets only asks a busy ring three times, back to back. I need to check what it returns once those attempts run out, but it probably does not mark the pass as holed. In that case the ring's sockets look unheld while the pass claims to be complete. That is the failure I want to remove.

The root issue is that wholeness is decided per descriptor, while the real question is per ring. A failed read through one descriptor is not a hole if a later holder's descriptor reads the ring. A ring that none of its descriptors could read is a hole even if every individual error looked harmless. That can only be answered at the end of a pass. So I don't want to keep threading a bool through HoldRing. I would rather put the per-ring state in one shared object, ombrel::platform::RingReader. Offer returns the sockets the first time a ring is read and nullopt otherwise, and Whole() is asked once the pass ends. It lives in the platform header because ScanDescriptors and FindSocketOwners need exactly the same logic. Their join object no longer needs WantsRing or the read flag on Ring.

Offer also takes on the retry policy. It uses more attempts with a sched_yield between them, so a ring whose lock another thread keeps taking gets a fairer chance. A ring counts as read only when its slots were shown, with either some listed or none at all. If the fdinfo names a different ring, the descriptor has been reused. Offer then returns nullopt, leaves the ring unread, and lets another holder's descriptor try. It also enforces a 64 MiB budget on ring text per pass. Once the budget is spent, no further ring is asked, because the kernel builds a ring's whole text on the first byte read. Any ring still unread at that point must show up as not whole.

In this file, HoldRing becomes void: it pushes kHoldsRing and, when Offer yields sockets, kInRing records. ScanProcess returns only ForEachSocketDescriptor's result. ScanOwners adds rings.Whole() to its return value. WalkOwners returns Refused when the reader is not whole, so the scan asks again, probably through the full /proc scan path. The ring callback in ScanDescriptors stops returning a bool, and ScanSocketHolders' lambda drops its return.

There are edge cases to keep straight. When KernelListsRingSockets is false, Offer never reads anything. I still need to check that Whole() treats that case as whole rather than refusing every pass on such kernels. A ring whose descriptors are all gone by the time it is read also becomes a hole. That is conservative but honest, since its sockets would otherwise read as held by no one. An empty ring, with zero slots, counts as read.

A test should make a ring with a large queue, register the listener as a fixed file, and keep another thread submitting batches of no-op requests so the lock is often taken. It should then run passes repeatedly. Every pass must either name the test process as the listener's owner or report that it was not whole, and none may say the listener has no holder.